Opening an encrypted backup made by iOS 10.2 or later (one with a Manifest.db) fails at once with "encrypted backups of iOS 10 and later are not supported yet", so users with current encrypted backups get nothing at all. Given the right password, such a backup should scan like its unencrypted form: messages, contacts, calls, notes, photos, attachments, WhatsApp data and app files, with previews and exports working. Modern backups are large, mostly media, so opening must not decrypt the whole backup to disk first, which would double the space used and take far longer.

Today OpenSource checks IsNewerLayout, and when the descriptor is encrypted it returns kInvalidData with that "not supported yet" message. The old-layout encrypted path does something else: the external decryption program writes a full plain copy into the working root, kept in decryptedCopy_, and the copy is then read like a plain backup, with kEncryptedOpenStep as its share of the progress. That copy-everything approach is the obvious one to reuse, but it does not suit newer backups. They hold tens of gigabytes of photos and video, and a scan needs only the databases plus each media file's size and type.

So I want the newer layout decrypted on read. The password unlocks the key material once, through an EncryptedStore held in a shared_ptr. That check is the slow part, probably seconds, so it gets most of the opening progress: kPasswordCheckStep is kOpenStep minus 2, and the rest covers the file list. Manifest.db is decrypted into a fresh private folder in the working root. I store that folder in decryptedCopy_ so the existing cleanup in DiscardWorkingFiles removes it. I clear the folder first, so nothing left from an earlier backup is ever read as this one's. ReadNewerFileMap then reads the decrypted list, and I keep a map from stored name to entry index for later lookups.

Each database a decoder opens then goes through one entry point, DatabasePath. For a plain backup it returns the stored file. When decrypting on read, it decrypts the database once per opening into the working root, with its "-wal" companion beside it under the same name, caches the path in databases_, and returns kInvalidData in words when the backup lacks the database. Decoders that call StoredPath directly today still need a look and should switch to this call. The address book is special: names in messages and calls are only a lookup aid, so when it cannot be had I fall back to its stored path rather than failing the scan.

Media files are never decrypted whole during a scan. Their plain size and type come from the first and last cipher blocks, which is what ProbeFile in the modern backup builder supports. A file that is missing, is not a regular file, or cannot be decrypted is skipped, and its reason goes into fileListWarnings. fileWarningsLeftOut_ probably counts warnings beyond a limit, so one bad backup does not flood the list. Previews and exports need real bytes, so the context's own CopyFileWithProgress decrypts a stored file of such a backup into the destination. Any other file, such as a record's app file outside the store, is still copied as it is, which means export callers must go through the context.

The state has to reset in the right places. Select drops the store and the name map, OpenSource resets all of it along with the warning count, and DiscardWorkingFiles forgets databases_ as it deletes their files. If that reset is missed, a later opening would read stale decrypted databases.

The test should build one plain newer-layout backup with something in every category plus bulk photos, encrypt it, and check that scanning the encrypted form with the password finds what the plain one holds. It should also check that the bytes the process writes during the scan stay far below the backup's size, which shows media are not decrypted. Beyond that, it should cover a wrong password failing cleanly and exports of media coming out identical to the plain files.